Opening a split zip set (a program or ".zip" last part plus numbered parts such as ".z01", ".z02") fails today: loading the directory notices the volume set and stops with the "cannot open archive" error. Users with split archives therefore cannot list or extract them. The tool should accept such a set, find the end record and central directory in the last part, and read the directory from there. Ordinary single-file archives must keep opening exactly as before. A damaged or truncated last part should give a format error, not a crash.

Right now `ArchiveContext::loadDirectory` computes the search window from `volumeSize` and calls `probeVolumes(archiveName)`. On a nonzero result it sets `multiVolume` and raises `E_CANNOT_OPEN_ARCHIVE`, so no split set gets past this point. The `openLastVolume` and `switchVolume` stubs in the local-header code only raise error 13, because nothing was meant to reach another volume. To support split sets I replace the refusal with a step that moves to the last part, `moveToLastVolume`. The end record of a split set stands in that part. The stream and `volumeSize` then describe a different file, so I have to recompute `window` and repeat the `Z_TOO_SMALL` check against the new size before `findEndRecord` runs.

In `readCentralDirectory` I first move to the disk that holds the directory, with `moveToDirectoryDisk`, and only then seek to `directoryOffset`. The first signature read is the risky part. `readArchiveExact` could run past the end of the part, and in a split set a read past the last part probably turns into a request for a part that does not exist. For split sets I read the signature with `readWithinVolume`, which stops at the part's end. I zero-initialise `first` so that a short read leaves a value that fails the comparison with `centralHeaderSignature()`. That gives `Z_READ_ERROR` when `entryCount` is nonzero, and garbage is never compared.

I could have taught the general read path to cross part boundaries while reading the directory. I would rather keep the directory confined to the last part, since that is where a split set stores it, and so refuse a directory that claims to run beyond it. For that reason `readChunk` also clamps its `size` with `chunkInVolume` when `multiVolume` is set, so a chunk never reaches past the part. Non-split archives skip both branches and behave as before.

Clamping creates an edge case in `chunkCut`. A chunk cut short by the end of a part can be smaller than `SIGNATURE_SIZE - 1`. The expression `size - (SIGNATURE_SIZE - 1)` is unsigned and would wrap around to a huge value, and `chunkCut` would then return something far beyond the chunk. I guard it so the partial-signature boundary becomes 0 in that case, and the comparison with `lastEnd` still picks the later of the two. The helpers themselves (`moveToLastVolume`, `moveToDirectoryDisk`, `readWithinVolume`, `chunkInVolume`, `openSplitPart`) are declared in the context header. I still need to check that they update `volumeSize` and the stream consistently, together with the new volume-set naming code that finds the parts.

Tests should check several cases. A split set with a directory wholly in the last part lists correctly. A directory that reaches the end of the last part, so that a chunk is clamped to a few bytes, does not misbehave in `chunkCut`. A last part too small for an end record gives `Z_TOO_SMALL`. A last part truncated inside the first header gives `Z_READ_ERROR` rather than a prompt for another part. Single-file archives open unchanged.